When a Word document saved as RTF contains Word's own equations, our RTF reader loses them. Whatever the reader does not recognise in an equation's group is skipped, so a teacher who pastes or imports a question with x² − 5x + 6 = 0 probably gets the surrounding text with a silent gap where the equation was. We want such equations to come in as our ordinary editable formulas, inline or display as Word had them. If an equation cannot be converted, including when pandoc is unavailable, the picture Word stores with it should show instead. If there is no picture either, the visible "unshown" mark and the reader's note should appear, never a silent loss.

The parser has no entry for \mmath or \mmathPict in its keyword table. Unknown starred destinations are handled by flushRun and skipGroup, so Word's \*\moMath content is probably thrown away. The \*\mmathPict picture Word writes for readers without math support is probably skipped the same way, so the teacher gets neither. The keyword switch and the Kw enum are the places to hook in, alongside the existing Kw::FormulaSource handling of our own \lvtex.

I don't want to interpret OMML's RTF form keyword by keyword inside this state machine. Word's math groups nest deeply, and converting OMML to TeX is already something a converter can do. So when \mmath opens, I record where its group began, let skipGroup consume it, and hand that raw byte slice, with the current code page, to a helper in a new WordMath unit that turns it back into OMML. To record the start, the '{' case in parse needs to save the brace position in a new m_groupStart before advancing. Conversion presumably runs pandoc, so I batch it rather than start a process per equation. Each zone leaves a placeholder image whose name carries kMathZoneName plus an index. After parsing, just before endEditBlock, resolveMathZones sends every non-empty OMML through WordMath::formulas in one go and calls FormulaRenderer::prepare on the results. It then walks the document's blocks to find the marks and replaces them in reverse position order, so earlier positions stay valid. Formulas::insert does the replacing. I cap parsing at WordMath::MaxZones so a huge document cannot run away; zones past the cap just have empty OMML and fall back.

The fallback picture can sit on either side of the equation. When \mmathPict is read I set a mathPicture flag on the state, which is scoped to the group the way other state is. With that flag set, finishPicture does not append a run. It stores the image format on the last zone if that zone has no fallback yet, and otherwise keeps it in m_pendingFallback, which the next mathZone takes with std::exchange. A math picture that fails to decode returns early: it shouldn't add its own unshown mark, because the equation or its own mark already covers that spot. \mmathPict has to be let through the starred-skip test like Ud and Transparent, or its \pict would never be parsed.

For the edge cases, a \mmath outside Dest::Text is skipped entirely. Replacement falls through three steps. A non-null converted formula that inserts cleanly wins. Otherwise the stored fallback image goes in if it has a name. Otherwise a red unshownPicture mark goes in and m_unshown is incremented, so the existing error note reports it. A zone index out of range gets an empty fallback format and so ends up as the mark.

Some housekeeping is needed. QTextBlock must be included for the block walk. Separately, the XML-safety filter that Moodle export keeps privately moves into HtmlText as XmlSafeText. WordMath probably needs it too when it builds OMML from RTF text.

The test should build an RTF with a ansicpg936 Chinese prefix. It needs an inline superscript equation with its fallback picture after it, a display fraction inside \moMathPara, an n-ary sum with limits, an empty \moMath with a picture, and one that neither converts nor has a picture. It should run once with pandoc and once with LV_PANDOC pointed at a missing binary. With pandoc the expected result is the three formulas with their display flags, then a picture, and one mark. Without pandoc it is two pictures and three marks. In both runs the text should start with 解, the note should mention the mark, and no stray "a+b" text should leak through.